When an OBJ is converted to OBJ, its mtllib statements are carried over without the material libraries being read. As a result, those libraries never enter the scene's list of read files, so an output could overwrite a material library the model names. Those libraries should be recorded too, just as they are on the other paths.

Right now ReadModel skips ReadMaterialLibraries whenever the output is OBJ. That is correct for carrying the statements over, but it also means scene->readFiles never gets entries for those libraries. Whatever stops an output from replacing an input probably relies on readFiles, so a library such as lib.mtl is left unprotected. Reading the libraries just to record them would be wrong. It would parse and apply materials that are never meant to be used, and a bad library would make the conversion fail. So I'll add a separate pass that resolves names the way ReadMaterialLibraries does, using ModelFolder and LibraryNames. It reads nothing and refuses nothing.

Each name is resolved with realpath, so symlinks point to their targets. An entry is recorded only if stat shows a regular file, and it keeps the device and inode. Missing files are skipped without complaint, and the buffer from realpath is freed. Absolute names are used as they are. The header comment and ReadModel need updating as well. The test should cover a symlinked library, a multi-name statement with a subfolder, and a missing library. It should check that exactly two files are recorded, that the link resolves to lib.mtl, and that no material was applied.